The waveform file has no clock in it. Each reaction is written at consecutive times (#0, #1, #2…), so a waveform viewer shows no clock edges and it is hard to tell cycles apart or line signals up with the clock. The design's clock should appear as the first signal, high at the start of each cycle and low halfway through, with all other values changing only on the rising edge.

Today `vcd_writer::begin` takes the output stream, the model name, the list of bit names, two header strings and the buses. The first bit gets the identifier `!` and the rest follow in order. Each call to `step(n, values)` writes `#n` and only the signals that changed, with everything dumped at time 0. Because nothing in the file marks a cycle, viewers show a plain staircase. The call site in the runner already passes `circuit.clock`, so `begin` takes a clock name right after the model name and declares it first. It gets `!`, which moves every other identifier up by one: `c` becomes `"`, `q` becomes `#`, `w` becomes `$`. Any expectations built on those codes have to move too, including the bus waveform test in the runner tests.

For timing, I give each step a period of 10 units. The rising edge writes `1!` together with that step's changes at the start, and a falling edge writes only `0!` five units later. In `$dumpvars` the clock starts at `1`. The vector test should pin down the declaration order and codes, the initial dump with `1!`, and the pattern `#5 0!`, `#10 1!` plus changes, `#15 0!`, `#20 1!` plus changes. It should also check that a step where only `w` changes still writes the clock edges around it.